The movement and attack tests overlap, and several of them depend on how many frames get presented instead of on game state. That makes them fragile whenever drawing or frame pacing changes, even when the rules behave correctly. I want a smaller set of tests that still checks the important things about a move: one step per tick, the action points spent, and the map's occupancy marks moving with the soldier. Tests that pin down presentation details should go.

Today `OneStepPerTickEachDrawn` records the soldier's column on each tick. It checks that the column never advances by more than one between ticks, that the soldier ends on column 4 with 4 action points, and it uses `onPresent` to count frames and expect more than 3. A separate test, `OccupancyFollowsTheSoldier`, moves to (3,2) and checks that occupancy clears at (1,1) and is set at the destination. The frame count is the weak part: it ties a movement rule to how often the display is presented. On the attack side, `WithADisplayTheFrameAfterTheShotIsStillTheShooters` also hooks `onPresent`, and `TargetWithATargetKeepsIt` checks that an existing `targetIndex` survives being shot at.

I'll drop the frame counter and fold the occupancy check into the movement test, so the same move to (4,1) also asserts that (1,1) is cleared and (4,1) is occupied. One test then covers the step cadence, the action points and the occupancy marks, and the separate occupancy test can go. I'll also reword the failure message so it says that two steps happened before a given tick. In the attack tests I'll remove the display-frame test and the target-keeping test. The merge means the diagonal destination (3,2) is no longer exercised for occupancy, and the removed attack test was the one checking that a target keeps its existing target. Whether other tests already cover either case still needs a look before I count them as safe to lose.